Generating a DTAUS file is slower than it should be, and on virtual machines the time is mostly spent faulting in fresh memory for the output buffer, not rendering records. A full file is about 25 MB, touched in 4 KB pages, which means thousands of page faults on every Generate. I want Generate to spend far less time on memory setup where the platform allows it. Output must stay byte-for-byte identical, and nothing may break on systems that cannot help.

Right now Generate reserves one std::string sized for the worst case: two frame records, one maximal payment record per payment, plus render room. The comment there notes that untouched pages cost only address space. That is true, but every page that does get written is faulted in 4 KB at a time. For a full file of roughly 25 MB that is some 6,000 faults, and under a hypervisor each costs microseconds. Rendering cannot fix that. Reserving less would also miss the point, because the bytes really are written. What helps is asking the kernel to back the buffer with 2 MB transparent huge pages, which brings the count down to about a dozen. I add a small helper that calls madvise with MADV_HUGEPAGE right after the reserve and before the first AppendEncoded.

madvise wants page-aligned ranges, and only whole 2 MB spans can be huge anyway. So I round the start of bytes.data() up to a 2 MB boundary and round data() plus capacity() down to one, and I call only when that range is non-empty. Small files therefore skip the call. The advice is best effort: I ignore the return value, and the call is compiled only on Linux where MADV_HUGEPAGE is defined. Everywhere else the helper does nothing, with a void cast to keep the compiler quiet. The new include sits behind the Linux half of that guard. A test should check that generated output for small and large payment counts is unchanged.